Language choice is wired to exactly Japanese and English. Under no locale, C or POSIX the program loads no catalog, so texts appear in whatever language they were written in: Japanese for the window, English for the terminal program. The system's own language is Japanese, so the C locale should give Japanese texts everywhere, and any locale naming none of the build's languages should give English. Adding a language should mean listing it in the build, not editing code. The language-choice tests should state these rules in terms of language codes.

Today `language_for` returns a three-valued `Language`: `c` when no messages locale is set or it is C or POSIX, `japanese` or `english` when the language part of an entry of LANGUAGE or the locale is "ja" or "en", and `english` otherwise. `language_init` returns early on `Language::c`, so no catalog is loaded and every text stands as written. `language_code` turns the enum into "ja", "en" or "". The tests compare enums, and a separate test pins `language_code` for each value.

That early return is the cause of the inconsistency. The window's texts are written in Japanese, like "円周率" in the test, and the terminal program's are written in English. Under C, a user gets one language in the window and the other in the terminal. The enum is also the only place that knows which languages exist, so every new catalog means a new enumerator plus another comparison.

I am replacing the enum with the language code itself. The build supplies a blank-separated list of languages with Japanese first. `language_for` returns a pointer to the matching listed code, returns the first code for no locale, C or POSIX, and returns a fixed "en" when nothing on the LANGUAGE-then-locale path is listed. I could add an enumerator per language, but that keeps the hard-coding I want to remove. Returning std::string would cost allocations for no benefit. The pointers stay valid because they point into a function-local static vector that is never modified, or into a constexpr array. One thing still needs a look: what happens when "en" is not in the build's list but is returned as the fallback. Probably there is no catalog and the texts stand as written.

Without the enum, C no longer means "do nothing", so `language_init` always runs the catalog path. The existing comment about pointing the messages locale at C.UTF-8 needs rewriting. The Qt application currently checks `language != Language::c`; it has to take the code as a QString and test it for emptiness instead. The terminal program's texts are now written in English and translated by po/ja.po, and that translation also applies under C. The CLI suite runs under C, so it would now see Japanese. Its tests of English wording need a helper that runs the program with LC_ALL=en_US.UTF-8. The `--all` message and its constant are changing in that area too.

In the tests, `expected` becomes a const char* checked with EXPECT_STREQ. Several rows have to change to stay meaningful. The LC_ALL-first row used "C.UTF-8" over a Japanese LANG, but C now yields "ja" as well, so LANG becomes en_US.UTF-8 and the row still shows LC_ALL winning. Likewise, "LANGUAGE counts only beside a locale" needs LANGUAGE=en beside LANG=C to expect "ja". The LC_MESSAGES=C row needs an English LANG. The rows for empty values meaning unset, eucJP and modifiers, unknown locales falling to English, and LANGUAGE priority with fallback to the locale all keep their inputs and simply expect "ja" or "en".

The `language_code` assertions go away because that function no longer exists. In their place the second test pins that `language_current()` is the empty string before any choice, which matches `chosen` starting as an empty std::string. It keeps asserting that `local_text` returns its argument unchanged before `language_init`. The first test's header comment should say that the first language is also taken under C and POSIX, and English under any other locale.